A new file made from the empty workbook template names its first sheet "Sheet1". The extra sheets asked for when creating a file then get names that do not line up with it. New workbooks should instead read "Sheet", "Sheet1", "Sheet2", ….

MakeTemplate writes one BOUNDSHEET record for the visible worksheet. Its name is "Sheet1", stored with a length byte of 6 after the offset, which is written on save, and the option bytes. Sheets added by NewFile take their names relative to the existing ones. The wanted sequence is "Sheet", "Sheet1", "Sheet2", so the base sheet itself has to be "Sheet". That probably matches the naming that imported delimited text already uses. The fix is to change the template record to "Sheet" with length 5. I leave the naming of added sheets alone, since that logic already produces the later names.

The header comments on EmptyWorkbookTemplate describe the sheet as "Sheet1", so they need updating. The import test should expect a one-sheet file to be named "Sheet". It should also walk the sheets of a three-sheet file and pin the exact list "Sheet", "Sheet1", "Sheet2". Anything else that hard-codes "Sheet1" for new files needs a look.